The disks catalogue's reference-lists window is awkward to use. On the categories page a category can only be renamed or re-imaged in the tree itself. The tree shows no images, and a category cannot be moved under another by dragging. Pressing Enter in the new-item name box does not add the item. Deleting a category does not say how many disks will lose it. The lists should be editable in their grids the same way as in the other catalogues, with each row saved when Enter is pressed or the grid is left. An unsaved category edit must not be lost when the window closes.

Today `TSprFormData` builds its list grids through a small factory lambda that sets the name, turns off title sort marking and binds the data source, and nothing more. My reading is that the grid widget now defaults to read-only, so the states, parameters, values and places lists cannot be edited in place. The factory is the one spot every list grid passes through, so I set `SetReadOnly(false)` there and do not touch each grid separately. The new cross-catalogue key test expects exactly this split: editor and reference grids take edits, and look-only lists stay read-only.

The form's `eventFilter` posts a grid's dataset on Enter and on `FocusOut`. The CD form does the same. Now the grid does that itself, on Enter and when it is left, and the CD form's own `FocusOut` handling is going away too. If I keep the filter's posting, every row gets posted twice, and in the wrong order against the grid's own handling. So the filter keeps only the count refresh after Enter. I defer it with a zero-delay `QTimer::singleShot` so that `RefreshCount` runs after the grid has posted and the count includes the new row.

On the categories page the tree gets `dm->ImageList1` with `F_CATIMAGEID` as its image index field, and automatic drag mode so that dropping one category on another moves it under that one. It also gets a stretch factor so that a row underneath has room. That row holds a data-aware edit for `F_CATEGORYNAME` and a combo for `F_CATIMAGEID`, both bound to `dsCategory`. The combo lists one entry per image, numbered and showing the icon. An integer validator limits it to 0 through the last index, and I clamp the upper bound with `std::max` so an empty image list does not give a negative range. The edit posts the category on exit. The combo posts on `activated`, which makes the tree show the chosen image at once. `closeEvent` now also posts `tblCategory`, so a name typed and never left is still saved.

For deletion, I fetch the category's disk count from the data module before asking. With at least one disk the question uses a message that takes the name and the count. Otherwise the old `DCatDel` text stays. The `DCatDelDisks` string has to exist in the language files, with its two placeholders in that order. After the delete the form announces `RowsDeleted`, which the CD form is also starting to do. Probably the main window reopens its list on that notice, so I call `ReopenMain` only when `dm->MainWindow` is not set. That avoids reopening twice and still keeps the main list query fresh when no window is listening.

Enter in `eName` now triggers `cmdAddClick` through `kit::AddOnEnter`, but only while `cmdAdd` is enabled. This keeps it in line with how the button state already follows `eNameChange`: an empty or invalid name must not add anything. The CD form gets the same binding, so both windows behave alike.

The tests should pin down several things. Typing into each editable grid and pressing Enter or moving away stores the row exactly once. Esc drops an unposted edit. Enter in the name box adds only when the button is enabled. A category delete shows the count-bearing question when disks refer to it. Editing the name or image below the tree reaches the database, including when the window is closed straight after typing.